The status reply, commits and compactions each look up a volume's published view in their own way. The status reply matches on the root alone, byte for byte. Commits compare roots exactly, while compactions tolerate trailing separators. As a result, the readers can disagree, and status may report memory or pending compaction for another medium published under the same root. All of them should pick the same view: same root (trailing separators aside) and same volume id.

I count three lookups of a volume's published view. The status reply's `published_view` takes the first view whose snapshot root equals the entry's mount byte for byte and ignores the volume id. The compaction file's `find_view` checks both the id and `same_root`, but it does not reject id 0. The sync commit's `find_volume_view` rejects id 0 and checks the id, but it compares roots with `==`. So a mount given with a trailing separator, or a different medium published under the same root, can make status, compaction and commit each land on a different view.

I'll declare one lookup in this header. It takes a span of views, a mount and a volume id. It returns null for id 0 and otherwise matches on id plus `same_root`. All three readers will call it. The sync's optional-returning overload will wrap it and copy the result.

Status has no volume id in its table entry today, so `VolumeStatus` needs a `volume_id` field. It stays 0 until a publish. Whatever publishes has to set it, and I still need to check that this happens.

Tests should pin down three cases: id 0 finds nothing, a trailing separator on either side still matches, and a different id under the same root finds nothing, including in the status reply.